Processing each incoming channel buffer in TALSpectrum allocates heap memory just to hand the per-frame FFT handler to the channel's frame pusher. This runs on the real-time data path for every buffer. Buffer processing should deliver spectrum lines without per-buffer allocation.

ProcessChannelBuffer builds a lambda in place that captures channel, frames and this by reference, and passes it to frames->Push. Push probably takes a type-erased callable, likely a std::function. A lambda with several captures is probably too large for its small-object storage, so each buffer costs an allocation and a free. I could change Push's signature to a template or a function reference, but that touches its other callers. Instead I name the lambda as a local and pass std::ref(process). A reference wrapper is small enough to be stored without the heap.

This only works if Push uses the handler synchronously and does not keep it. I still need to check that, because the reference must not outlive this call. The same push toward no allocation probably goes with caching the spectrum's Write() pointer in the transform. A test should count allocations across repeated buffers and confirm the FFT lines delivered are unchanged.